Unsaved editor work that is kept when the app goes to the background currently lives in the private temporary directory, so it can be cleared like any cache and lost after a kill. It should live in a persistent per-user state location. Sessions left in the old place by earlier versions must still be recovered, and moved over when possible, including when the new location is on another file system. If both places hold a session, the one stored most recently wins. The file manager also needs a way to tell whether a uniquely named file was made by the current process.

Today `pathForBaseDirectory` knows documents, caches and temporary. The session store puts its active session under `QBBaseDirectoryTemporary`, which maps to `QBXDGDirectories::privateTemporaryDirectory()`. That is the wrong home for unsaved work, because a temp area can be cleared. I am adding a `QBBaseDirectoryState` case that resolves to `QBXDGDirectories::privateDirectory(QBXDGDirectories::stateDirectory())`, so the session sits under the XDG state base in a directory only the owner can reach. The storage tests probably need to check how `stateDirectory` falls back to `~/.local/state` when the variable is unset or relative, and they should pin that down.

Recovery has to bring an old session over to the new place, so the file manager needs a move operation. A plain `std::filesystem::rename` is the obvious first try, but the state directory and the old temporary directory can sit on different file systems, and then rename fails, most likely with EXDEV. So `moveItem` tries rename first. If that fails, it copies the tree recursively, keeping symlinks as symlinks, to a hidden sibling named with `uniqueFilenameWithPrefix("moving", "")`, then renames that sibling into place. The destination therefore never appears half-copied. If the copy or the final rename fails, I log both errors, remove the partial copy, and return false. If the source cannot be removed after a good copy, that only merits a warning, since the move has succeeded.

Edge cases for `moveItem`: it refuses when the destination already exists, checked with `symlink_status` so a dangling symlink counts too. It also creates the destination's parent directories first. The rename error has to survive into the log message, so the copy gets its own `std::error_code` rather than reusing the first one. `error` is reused only afterwards, for the cleanup calls.

I also want `isUniqueFilenameOfThisProcess`, so callers can tell their own unique files from ones a killed run left behind. That needs the per-process random part of the name to be reachable on its own. Today the salt is a static inside `uniqueFilenameWithPrefix`, formatted together with the counter. I am moving it into an anonymous-namespace `processTag()` that returns the cached 16-digit hex string. The unique name becomes prefix, underscore, tag, dash, counter, which is the same shape as before. The check then looks for "_" + tag + "-" in a name. This needs `<cstdio>` for `snprintf`.

The session store changes with this. `activeSessionPath` moves to the state base, and a new `previousActiveSessionPath` keeps the temporary one. `storedSession` first takes over a previous session. If both places hold one, the one whose state plist was written last wins and the other is removed. If the move fails, the session is recovered where it lies. The include paths also get their `common/` and `apps/` prefixes throughout.

Tests should pin these things down. A stored session must land in the state place and never in the old temp place. A session planted in the old place has to be recovered and moved. When both places hold one, the newer wins. A move from a directory on another file system, such as /dev/shm when it is a separate device, has to go through the copy path and still yield an intact tree.